When I drag with the mouse in the graph pane to zoom, the selected region is probably not drawn clearly while the button is held, so I can't see what I'm about to zoom into. The pane should outline the band in black as I drag, without filling it.

The MouseZoomAndDoubleClickReset test presses the button and moves the pointer to (260,200) in client coordinates. It then moves on to (360,300) and checks that doc.m_bGraphDrag is 1 and that the zoom applies. Nothing checks what the pane looks like during the drag, so the band drawing can be missing or wrong and the test still passes. I want the pane's paint path to draw a black outline of the current drag rectangle whenever a drag is in progress. The drag handling probably has to refresh the pane on each mouse move so the band follows the pointer. That paint code still needs a look.

In the test, I capture PaneImage right after the move to (260,200), while the button is still down. The drag probably starts near (160,100), so I check for black on the top edge at (210,100) and on the left edge at (160,150). I also check that the interior point (210,150) is not black. That last check matters: it confirms the band is drawn as an outline and not as a filled rectangle. I use ColourNear rather than exact pixel equality to allow for antialiasing. After the capture, the rest of the drag and the reset checks run as before.